The memo (one-line diary) panel has no way to edit or correct a logged record from its grid, even though the main and range panels are getting that ability. Saving a one-line diary comment also cannot be undone, so a mistaken save stays in the log. The memo grid should offer the same record editing as the other grids. After a record changes, the list should refresh without jumping back to the top. A comment save that changes the log should be undoable, with a clear description of the action.

Right now `MemoPanel::open()` reads the log with `datalog::READ_DATA`, stores the records in `m_shown`, sets the grid model from `diary::DSP_MEMO`, disables `cmdMemoHozon`, resets `m_row`, and shows the guidance. That is the only refresh path. `onCommentSave` calls `diary::saveComment` and records nothing, so there is nothing to undo. The shared editor on `m_state.editor` needs two things from each grid. It needs a function that maps a grid row to a numbered record, and it needs a way to redisplay the panel after an edit. The memo panel provides neither.

The grid lists `m_shown` in log order, so the mapping is direct. Grid row n (1-based) is record number n, and it is `m_shown[n-1]`. Rows below 1 or above the size return `std::nullopt`. The range panel needs a separate record-number vector because it filters; the memo grid does not. I'm splitting the read-and-fill part of `open()` into `DSP_MEMO()` so `showChangedLog()` can reuse it without hiding panels or re-showing guidance. `showChangedLog()` saves `topRow()`, rebuilds, and calls `scrollToRow` so the user stays where they were. The rebuild also resets `m_row` and disables the save button, which is the right state after an external change. `showChangedLog` probably has to be declared as an override or registered hook in the header. I should check how the editor calls it.

For undo, I'm passing `&change.log` into `saveComment` so it reports what it wrote. The `history::Change` labelled 一言日記の保存 is remembered whenever `s.inPlace()` holds. That includes a failed status that still wrote, so a partial write stays undoable before the error dialog. `saveComment`'s signature has to gain that output parameter. Tests should check three things. Out-of-range rows give nullopt and row n gives record n. Refresh keeps the scroll position. A comment save produces an undoable change only when the log was touched.